A view derived from another, such as the result of Select, misbehaves once its base changes under it. If the base is restructured so that columns go away, or rows are removed, reads and writes through the derived view must not touch the wrong column or a vanished row. Asking a view for a property at a column it does not have should also give a blank property rather than undefined behaviour.

Today NthProperty hands the column straight to Seq()->Prop(column) with no range check. A caller asking for column 7 of a view with three columns reads past the end of the property list. For derived sequences this matters more now, because their columns are remapped onto the base by property id and can go missing after a restructure. I'll bound-check the column against NumProps() and return a function-local static 'S' property with an empty name when it is out of range. A static is the simplest choice because the function returns a reference and the callers only need a harmless, stable placeholder whose Name() is "". The test should pin exactly that: sel.NthProperty(7).Name() equals "" on a selection whose base has been restructured.

The other touch points here are InsertAt and GetIndexOf. Both reach a row's sequence through row.Container().Seq(), which probably builds a c4_View just to get at the pointer. The row reference's accessors elsewhere are moving to a direct RowSeq(), which yields _view.Seq(), and CellColumn now takes a sequence pointer. I'll use RowSeq() in InsertAt's check for its own sequence, in its choice of source sequence, and in GetIndexOf. The behaviour stays the same: the same sequence is compared, and the same bounds checks follow.